In Diplomat, a stored level other than normal (0), such as a hand-edited 5, already plays hard. The level dialog, though, is preset with that raw value and shows Normal. If the player closes it without OK, they can end up on the wrong level. The dialog should show Hard, and dismissing it should keep hard.

Diplomat::NewGame passes level_ straight to the host's AskDiplomatLevel as the preset, and then stores whatever comes back. The game treats any level but kNormal as hard. The dialog probably only knows the two real levels, so an out-of-range value like 5 gets presented as Normal. A dismissed dialog probably returns the preset, so the stored value never gets cleaned up. I could teach the host dialog to map odd values itself, but then every host would repeat the rule. I'd rather normalize level_ to kHard in NewGame before asking, whenever it isn't kNormal. Then the preset always matches what plays, and a cancel keeps a real kHard. I'll also update the header comment on NewGame to say this.

The test needs to pin down both sides. It sets level 5 and lets the fake host answer -1, which stands for closing without OK. Then it checks that the only preset recorded is kHard and that GetLevel returns kHard afterwards.